Under ThreadSanitizer with the GCC 12 runtime, every unlock of a kesta named mutex is reported as a data race or unlocking an unowned mutex. This drowns real findings in noise. Locking should behave the same, but the sanitizer should see the acquire.

Right now kesta_named_mutex_lock takes the in-process lock with mutex->local.try_lock_for and a relative timeout, clamped to 0 when timeout_ms is negative. With libstdc++ that relative wait is measured on the steady clock, which probably ends up in pthread_mutex_clocklock. The GCC 12 TSan runtime doesn't intercept that call, so it never records the acquire and then flags the matching unlock. I'll switch to try_lock_until with a deadline of system_clock::now() plus the same clamped milliseconds. A system-clock deadline goes through pthread_mutex_timedlock, which TSan does intercept. Setting a steady_clock deadline myself wouldn't help, because it takes the same clocklock path.

The cost is that a wall-clock jump during the wait can stretch or cut short the local wait. I accept that. The remaining budget passed to flock_timed is still measured with steady_clock, and left is still clamped at zero, so the total wait stays bounded. A zero timeout should still fail at once when the lock is held. A TSan test should lock and unlock from two threads and expect no reports. It should also check that a timed-out lock returns 0.